Operating-system conditionals are scattered through the shell and common code, so each logic file mixes its own job with Windows versus POSIX details. The platform differences should live in one place, leaving these files platform-neutral, easier to read, and easier to port.

The work-folder chooser carries its own `localDataFolder` under `#ifdef _WIN32`. On Windows it reads `LOCALAPPDATA` through `_wgetenv` and returns an empty path when that is unset or blank. Elsewhere it takes `XDG_DATA_HOME` only if it is absolute. Otherwise it uses `HOME`, falling back to the passwd entry from `getpwuid(getuid())`, and appends `.local/share`, again returning empty if no home is found. The same pattern of inline `#ifdef` blocks recurs in other files: helper program names gaining `.exe`, folder keys lowered only on Windows, and `access(X_OK)` for runnability. I want one host-conventions header that owns these decisions, and callers that just ask.

Here I move `localDataFolder` out unchanged in behaviour and include `shell/host_conventions.h`. I keep the name so callers in this file need no edits. I also drop `<cstdlib>`, `<pwd.h>` and `<unistd.h>`, but I still need to check that `canWriteIn` and the rest of this file use nothing from them. The moved body has to keep every edge intact: a relative `XDG_DATA_HOME` is ignored, an empty `HOME` falls back to passwd, and an empty `LOCALAPPDATA` yields an empty path. Tests should pin exactly those cases.